When a matching question is opened for editing and confirmed with OK without any change, it is rebuilt as a new question. That reshuffles its answer column and can alter its stored text. Confirming an untouched question should leave it exactly as it was.

Today MatchingQuestion::ShowEditDialog fills the dialog with SetMainText and, on OK, always returns a new MatchingQuestion built from GetMainText, the list and the description. Building a new question shuffles the answer column again. Putting text into the rich text box and reading it back may also not reproduce the stored coding exactly. So simply pressing OK changes the question. I will load the text with the dialog's SetStoredMainText, which hands the stored text back while it stays unchanged. After OK I compare the edited text, the pair map and the description with the originals. If all three match, I return ConfirmedUnchanged() rather than this, because the caller probably has to tell "confirmed" apart from "cancelled".

The other question types get the same treatment, with their own fields compared. For MultipleChoice that includes IsEDisabled against !isE. On the dialog side, OnOk should skip the height check and the edit confirmation when nothing changed. That way an over-long question made elsewhere can still be confirmed. Tests should pin three things: an untouched OK keeps the answer order and returns the confirmed-unchanged result, any single changed field produces a new question, and Cancel still returns this.